In owner mode, the launcher's game-server start-up is not yet wired through the engine. Starting the virtual machine, checking whether the patch server is already listening, and waiting for the game port all need limits the tests can shorten. The VirtualBox tool's location also needs to be replaceable in tests. The wait for the game server should run in the background and not block the launcher. It has to be possible to wait for that work to finish, so that shutting down never leaves it running against a destroyed engine.

Right now Zamanlar holds only a few owner timings: sunucuBekleme for the overall game-server wait and sunucuAralik between probes. Motor has sahipVM, sahipYama and sunucuAyarla, but the VM start and the game-port wait have no task of their own. The destructor waits on the update run through bekle and on nothing else. The VM commands, the game-port connect and read, and the patch-server probes all need bounds. I give each one a field in Zamanlar so tests can shrink them. That covers a connect limit and a read deadline for the game port, a first probe for an already-listening patch server, and a per-probe time, interval and count after its start. The last two are limits for "list runningvms" and "startvm".

The VirtualBox path goes into Kancalar as vboxYolu, returning "" when the tool is not found. The constructor sets the real lookup, and a test can return a fake path or nothing. The "" case must come out as a clear server status rather than a failed spawn, probably through sunucuAyarla.

oyunSunucusuGorevi runs on its own task and does the VM step and then the port wait. I don't want a detached thread the destructor can't reach. A sahipCalisiyor flag guarded by mu, signalled through the existing bitti condition, lets sahipBekle block until the task ends, the same way bekle handles the update run. The destructor then calls bekle and then sahipBekle. Tests should pin down three things: sahipBekle returns after the task ends, a missing VirtualBox path is reported, and the probe count and deadlines are respected with shortened timings.